While a statement on the window's thread takes a while, the program shows a waiting window and keeps the event loop turning under the statement. Timers fire in the middle of it, and the user's clicks and keystrokes on other windows are held back and then thrown away. A click or typed text (Korean included) simply vanishes. I want such a statement to run with nothing running under it: no timers, no other statements, no waiting window. Anything the user does meanwhile should be taken afterwards, in order, with nothing lost. This ends the surprising re-entry and the lost input.

Today, when `count_rows` runs a slow statement on the window's thread, the `frmDatabase_wait` window appears and has a `bcmdStop` button. The old test for this found that window with a 50 ms `QTimer`, so timers clearly keep firing while the statement runs, and the event loop keeps turning under it. A click on another window during the wait counts for nothing, and the user has to click again once the statement ends. The second old test depends on the stop button: pressing it makes the statement fail at once with the "연결이 끊어졌거나" message, and the next statement runs on a new link.

The problem is that inner loop. Any timer, and any slot a timer reaches, can run in the middle of a statement. That includes another statement on the same link, and any code that assumes the first one has finished. The input filter that guards against this does so by discarding what the user did. I could make the filter queue input and replay it later, but then timers and painting would still re-enter. The simpler rule is to run nothing under the statement: no inner loop, so no waiting window and no stop button. The window system's events then wait in the queue and are delivered when control returns, in their original order. Slow reads are probably better moved off the window's thread, as `RecordSet` is starting to do with its first page read aside. A stalled server is probably ended by the link's read timeout rather than by a button. I still need to check whether `set_link_wait_notice` is used anywhere else before the cleanup stops resetting it.

The test cannot inject input with a `QTimer` or `QTest::mouseClick` during the statement, because nothing runs then. Instead a `std::thread` posts the events with `QCoreApplication::postEvent`, arriving from outside the window's thread as the window system's would. The pointing and keyboard devices, and the button's local and global centre, are taken on the window's thread beforehand. The thread posts a press and release on the button. On the line edit it posts key press and release for "김" and "a", then a Backspace press.

Posting too early would prove nothing, so the thread first waits until the statement is really running. It opens its own `QMYSQL` connection named "look" and polls `information_schema.PROCESSLIST` every 10 ms for `SLEEP(1.5)`, skipping its own `CONNECTION_ID()`. It gives up after 10 seconds or if the connection will not open. The connection is created, closed and removed within that thread, with the scope ending before `removeDatabase`. The sleep is cut from 4 to 1.5 seconds, which keeps the test short.

The test then pins down several things. The statement still returns 1 and takes at least 1400 ms, so it really waited. The thread did send its events. During the statement the ticker counted zero, the button saw no click, the edit stayed empty, and no waiting window was visible. Afterwards `QTRY_*` checks show one click, edit text "김", and ticks above zero. The text "김" proves the keys arrived in order, because the Backspace removed the "a" and not the Korean character.

The `stopWaiting` test goes away together with the button it pressed. How a lost or stalled link behaves is left to the database-link tests, which run against a server they can stop and freeze themselves.